The direction-type, output-group and lamp-colour counts in this header are literal numbers (7, 8, 3). They duplicate limits defined elsewhere in the shared layout, so they can drift silently. They should come from one source, and a mismatch should fail to compile.

TypeCount, MaxGroup and ColourCount are hard-coded as 7, 8 and 3. The enum ends with TramRight = 5 and TramStraight = 6. isTramType and the code that sizes tables from these counts trust that they match the layout the rest of the program uses. The same limits are probably already declared centrally as DirectionTypes, OutputGroups, LampColours, FirstTramType and LastTramType. Keeping a second copy here means a change in one place leaves the other wrong with no error. Other code is already moving from raw arithmetic to layout helpers, for example phaseAdditionOffset replacing FL::Additions + 3 * i. This is the same clean-up.

I alias the constants to the shared ones so existing callers keep their names. I add a static_assert that TramStraight + 1 equals DirectionTypes and that TramLeft and TramStraight are the first and last tram types. The enum itself stays hand-written, so the build now breaks if it and the layout disagree. The comment about "НЕТ" meaning 0 stays, since group 0 is still outside the count. The assert does the pinning at compile time. A unit test could still check that typeName covers every type below TypeCount.